The translate subcommand is still an empty stub. It should read a whole text from a file or stdin, the same way the sentence-extraction command does, and run it as one batch. Today the source-reading logic is private to the extraction command's file, so translate cannot share it.

In this file, readSourceText sits in an anonymous namespace. It reads FILE, or stdin for an empty path or "-". It refuses a directory. It decodes the UTF-8, drops NUL characters and converts supersigned letters to "^"-notation. If the file cannot be read, it reports FileCannotOpen and sets kExitFailure. runSentences relies on it. The new translate command needs exactly the same input, because it has to see the source text as the source box would hold it after a paste. A second copy would drift apart from the first over time.

So I am moving the function, unchanged, into the shared CLI support source, next to readAllBytes and decodeUtf8Input, and declaring it in cli_support.h. The header comment keeps the contract: stdin for "" or "-", nothing returned when the file cannot be read, and the failure already reported. The support file then has to include app/source_input.h, probably for toCaretNotation. After that, runSentences resolves the name through the header. A test should check that extraction output and its failure on an unreadable path or a directory behave as before. It should also check that translate reads the same text, including when the input has a BOM or NUL characters.